When the program starts and the saved database file is empty (0 bytes, as a failed copy or an unfinished sync leaves it) or belongs to another program, the program opens it anyway and quietly turns it into its own database by writing its tables into it. The user never learns that the file was wrong, and another program's data gets changed. At startup such a file should be left exactly as it is. The location window should open and say which file it is and why it was not used, so the user decides whether it becomes the program's database.

Today bukaKoneksi accepts any file that SQLite can read. Its probe, "SELECT count(*) FROM sqlite_master", only proves that the file is a database. After a successful opening the schema upkeep runs, and that upkeep makes an empty file, or another program's, into this program's database. The location window asks before that happens to another program's database, but bukaDiAwal does not. So a saved path that points to a 0-byte file or to a foreign database is written to without a word. Probably no one notices until the data looks wrong.

The header already has the read-only check I need, periksaIsi with IsiDatabase. I could call it in bukaDiAwal before bukaKoneksi, but that opens the file twice. A copy that holds the file in between would also make the two answers disagree. It is better to learn what the file holds from the first read that every opening already does. In cobaBuka I change the probe to list the file's own tables, leaving out SQLite's own, and classify them with the same rule as periksaIsi: Program as soon as one declared table is there, Asing if there are tables but none of ours, Kosong if there are none. This happens before any write. I move the periksaIsi declaration above bukaKoneksi so the new option can refer to it.

The choice belongs to the caller, not to bukaKoneksi itself. The location window still needs to take any database after its question. So I add an option with a default that keeps today's behaviour, and only the start asks for "only this program's". A refused file is reported as Gagal, not as a new result. bukaDiAwal already sends Gagal to the location window with galat, and that is where the user should decide. The cause goes into galat in the user's words, and it says plainly that the file was not changed. pesanTidakTerbuka's comment should then list empty and another program's among its reasons, and I still need to look at whether its wording fits those texts.

A refusal comes after a password worked, so it must not go on to try the next password. The connection must be closed before the upkeep or any pragma writes. A 0-byte file opens in SQLite with an empty sqlite_master, which gives Kosong. A foreign database in WAL mode is the delicate case: opening and reading it can create -wal and -shm files beside it. Closing has to leave the folder as it was. A held file must still come back as Dipegang and wait as before, because only a file that was actually read can be classified.

The test should cover an empty file and a foreign one, with and without WAL. For each, after MulaiProgram, it checks that the file's size and hash are unchanged, that no extra file appears in the folder, that the ini is untouched and that the connection is closed. It also checks that the location window names the file and gives the matching reason once. Then pressing Ok on the same path should make an empty file the database with no question, and a foreign one only after Yes.